The per-port statistics line overstates what we know. On Windows the driver only reports which line errors happened since it was last asked, not how many, yet the line prints "3 framing" as if that were an exact count. The damaged bytes that the data itself marks, which can be counted exactly, are not reported at all. And the "device lost" and "device back" messages give only a poll number, so they can't be matched against outside events. The line should say when a count is only a lower bound, report damaged bytes when there are any, and give the wall-clock time of each presence change.

Right now formatPortStatistics passes parity, framing and the combined overrun through countText. That helper prints "?" for an unknown count and otherwise the number with thousands separators. Breaks appear only when they are known and non-zero. notePortPresence prints "device lost at poll N" or "device back at poll N, capture goes on", and N comes from monitorState.pollSeq. Nothing in these lines tells a reader that a Windows count is really a floor. They also leave out the exact damaged-byte tally the backend can count from the marks the driver puts in the data, and they give no time that lines up with anything outside the program.

The backend is getting two new things. One is an atLeast flag on LineErrorCounts, meaning every count above zero is a lower bound while a zero stays exact. The other is a damagedBytes query on CommBackend that returns nothing where no marks are seen. I could show the lower bound with a separate suffix or a footnote. I'd rather give countText an atLeast argument and have it prefix "at least " only to non-zero values. A 0 then reads as exact, "?" is unchanged, and every count on the line goes through the same rule, breaks included, so the breaks path moves onto countText too. The machine-readable tally in the other formatter does the same thing with ">=", so a script fails instead of reading a bound as exact. For the human line, words are clearer.

Damaged bytes are exact whatever atLeast says, so I format them with plain separators and never the prefix. Like breaks, they appear only when the value is known and non-zero. A backend with no marks, or a clean run, therefore leaves the line unchanged. openPortStatistics has to fill statistics.damagedBytes from comm.damagedBytes(handle) next to the line errors.

For presence, I keep the poll number because it ties the message to the record labels, and I add " at " plus utcTimeText(wallClockMicrosNow()), because the labels don't keep wall-clock time. I compute the time once, before the branch, so both messages get the same form. In the "back" message the time goes right after the poll number and before ", capture goes on".

The tests need to cover several things. Lower-bound counts should show "at least" with separators, including breaks, for example "at least 1,234 breaks". A case that is all zeros with atLeast set should print exactly the old line. Damaged bytes should appear after breaks when non-zero and disappear at zero. The presence test can't match a fixed string anymore. It should match the lines with a pattern, parse each time with parseUtcTime, and check that it falls between wall-clock readings taken before and after the polls.